Building the snapshot planes scatters each diagonal stop onto its diagonal line with its own copy of the line and position arithmetic, while the planes answer the same questions with their own formulas when they are queried. The two must always agree, or a lookup reads a different bit from the one build() wrote, and today nothing ties them together. The wanted outcome is a single definition of where a cell sits on a south-east or north-east diagonal, used both while building and while querying, so the layout cannot drift. The planes' contents must stay exactly as they are now.

scatter_to_diagonals currently takes the padded row count and padded width and works in long long. For a south-east line it computes x - y + padded_height - 1, and for a north-east line x + y. The line's first row is max(0, padded_height - 1 - line) going south-east and max(0, line - padded_width + 1) going north-east, and the bit index is y minus that first row. The comment above it points at snapshot_planes::diagonal_line and diagonal_position, but those are members that read rows and columns. Inside build() those fields are probably not set yet, so the helper repeats the formulas instead of calling them.

I want one source of truth. On snapshot_planes I add static overloads of diagonal_line and diagonal_position that take the grid height, or width and height, explicitly. The existing members forward to them with rows and columns, and scatter_to_diagonals calls the static ones with the unpadded width and height. I could pass padded sizes through and convert inside the helper, but then the meaning of "height" would differ between the helper and the planes, and that mismatch is the drift I am removing. So build() passes width and height, and the helper loops py over height + 2 rows and stops at px >= width + 2.

The results must match bit for bit. With padded_height = height + 2, the south-east line becomes px - py + height + 1 and the first row becomes height + 1 - line. With padded_width = width + 2, the north-east first row becomes line - (width + 1). Clamping at zero matches the "first_row > 0 ? py - first_row : py" form. I still need to confirm in build() that padded_height and padded_width really are height + 2 and width + 2 there. Moving to int is fine for realistic grid sizes. The position is never negative, so i / 64 and i % 64 behave the same as the earlier unsigned arithmetic.

A test should build planes for several non-square grids, including a width or height of 1 and widths that cross a 64-bit word boundary. It should check that every diagonal stop lands on the bit the member diagonal_line and diagonal_position name after build, and that the planes are identical to the ones built today.